Each solver back end re-checks arguments that should already be validated once, before any back end is reached. Examples are the constraint name, the big-M value, the range bounds and whether `addConstrs` got a list. Because each back end repeats these checks its own way, the same bad call can give different error text, or fail at a different moment, depending on the solver. It also adds overhead to every call. The goal is one place that validates arguments, with back ends trusting what they receive, so that errors are uniform across solvers.

In this back end's wrappers, several entry points still validate their own inputs. `add_constrs` refuses anything without `tp_iter` that is not a sequence, using its own "lin_exprs must be a list of constraints" message. `add_gen_constr_indicator` and `add_gen_constr_abs` pass M through `backend::big_m_number`, even though the abs form never uses M here. `add_indicator` calls `backend::check_name`, and `add_range` calls `backend::check_range`. The other back ends are shedding the same kind of check. Comments there say M is "read by the operation's reader" and breakpoints are numbers "as the operation's reader took it". So the validation probably now happens once at the operation's entry, and these per-backend copies are redundant. They also risk disagreeing, since the SCIP copy of the `addConstrs` message says "list of rows" while this one says "list of constraints".

I'll drop the checks rather than make the messages match. Keeping two validators in step is the problem in the first place. M becomes a plain borrow of the argument, and abs no longer touches its M at all. The remaining logic stays as it is: `read_sides`, the `side_number` fallback, `read_num` with `refuse_range_above` in `add_range`, and the truthiness test on the indicator's name. In `add_constrs`, `PySequence_List` now sees the argument directly. If a non-iterable ever got this far, it would raise Python's generic TypeError instead of ours. I need to confirm that the shared entry really rejects non-lists, bad names, non-numeric M and bad ranges for every one of these operations before this code runs, including direct calls to these functions if any exist.

Tests should pin down that each bad input (a non-list to `addConstrs`, a non-string name for `addIndicator`, a bad M for the indicator and abs forms, malformed `addRange` bounds) raises the same exception type and message on every back end. They should also check that the model is unchanged afterwards. Valid calls should produce the same rows as before.